Two scenarios in the subtitle editor tests sit as separate test slots, each with its own setup: replacing text in a windows-1252 file and saving it, and showing one session in two panels. Each repeats ground that the broader tests already cover: saving under a bare name with the extension added, adding lines, undo history. The save check itself only re-reads one hand-typed line. The suite should keep every behaviour these scenarios pin down while folding them into the existing flows, so that each scenario runs once and on real edited state.

Right now `filesOpenSaveAndClose` makes a token edit before saving. It sets row 1 to "Earth", saves to a name with no extension, and checks three things: ".ass" is appended, the session is no longer modified, and the re-read file has two events with "Earth" and style 2. Separately, `replaceInALegacyEncodedFile` loads a windows-1252 "légende.srt" and runs three replaces with different `Affect` scopes. It checks the failed and empty replaces, then saves to "légende.ass" and compares the re-read texts. Both end with the same save-and-read-back step, and the first one's content is trivial.

My plan is to move the legacy-encoded replace into `filesOpenSaveAndClose`, in place of the "Earth" edit. The save then writes real edited, non-UTF-8-sourced text to "out", and the check becomes `textsOf(again) == replaced`. One save now covers both the appended extension and the UTF-8 round trip of accented lines. I also want to assert `m_session->isModified()` right before saving. The failed write to a missing folder and the rejected "notes.txt" load come after the save. Where they used to check `events.size() == 2`, they should now check `texts() == replaced`. That is a stronger claim that the document was left alone, and the path stays `saved + ".ass"`. One point needs a look: `m_dock->loadFile` here loads into the same `m_session` the rest of the test inspects. The modified and path assertions depend on that.

The panels test does its own `fill`, adds a line in one dock, and watches the other. I would rather attach the second `SubtitleDock` inside `addDeleteAndEveryEditUndoAndRedo`, at the point where the session is already modified and `snapshot()` equals `after`. At that point I check four things. The other panel's title is "Subtitle: *". Switching `m_dock` to a freshly loaded second session shows "elsewhere". Coming back gives the same `snapshot()` and a consistent `verifyInStep()`. Both docks hand out the same `undoStack()` pointer. That states "keeps the edits and the history, nothing is read again" against the whole accumulated history, not a single Add.

To keep "follows its edits", the `other` dock stays alive to the end of the function. The test's last step empties the list with `fill({})` and adds the first line. Afterwards I assert that the other panel's table has one row. This relies on `fill` resetting the same session rather than replacing it. If it swapped sessions, `other` would still show stale rows, so that needs confirming before relying on it.

I do lose two explicit checks from the old panels test: the `{"", "one"}` text list kept in the first session while the second was shown, and undoing back to `{"one"}`. The shared undo stack pointer plus `snapshot()` equality carries the same meaning. The earlier undo/redo sequence in that function already exercises the stack itself.

Both slot declarations go, along with the two function bodies. The helpers they used, `write`, `textsOf`, `texts`, and the `QTextCodec` include, are still used by the merged code, so nothing else in the file should need to change. The tests to keep pinning down are these. The replace counts stay 1, 2, 1. A failed search reports the needle in `statusText`. A search with no needle makes no change, and the undo count stays 3. The re-read file matches `replaced`. A failed save or load leaves the path and the texts untouched.